A Theora movie opened through the movie handles does not really play. The handle gets no picture size and no frame image, and the movie's sound track is never loaded. Play, pause, state and frame update treat Theora as a no-op. Opening an .ogv should report its real width and height and carry its sound track so it can play. Closing it should release that sound too, and closing must not pull the file away from the decoder while it is still reading.

Today OpenMovie sets isTheora once the Theora decoder opens, and it hands back movie->width and movie->height. Nothing on that path seems to fill them from the stream, so they are probably whatever the record started with. No currentImage is attached and sound stays -1. CloseMovie closes the file stream before CloseTheoraMovie. The decoder's thread probably still reads from that file, so the file can vanish under it. I will read the picture size through GetTheoraMovieInfo and take the RGB image from GetTheoraRgbImage. I will load the sound track from the same file name with LoadSoundFile under load type 3, then restore the previous load type so other callers are unaffected. If no converter takes the audio, the movie stays silent with sound -1 rather than failing. In close, I join the decoder by calling CloseTheoraMovie first, then close the stream, then delete the sound handle if there is one.

Elsewhere, play, pause, state and UpdateMovieFrame need Theora branches that follow the sound track or the clock. Tests should pin several things: the reported 32x32 size, sound -1 for a silent file, and frame numbers across a loop point and a multi-frame jump. A movie played once should hold its last frame and stop. A movie with sound should load a stream sound that close deletes.